When a group of keys fits in memory, the per-share "met" counts (how many locals come before each share's first key, plus the group total) are worked out by a second full pass over the finished locals, taking a running maximum. The streaming path already reports these counts as it names. The in-memory path should report them during naming in the same way, so both paths follow one contract and the extra pass, with its indirect max-based reasoning, goes away. The counts recorded in the shares must not change.

Right now `name_in_memory` runs `name_round` and then renumbers each key into a local in one loop: a key that is its own first place takes `next++`, and any other key copies its first place's local. Afterwards, `name_groups` walks `a.data` again, keeping `met` as the maximum of every earlier local plus one and calling `mark(i, met)` for each i, and then `mark(r, met)`. Locals are handed out in order of first appearance, so that maximum always equals how many locals have been handed out so far. That is exactly `next` at the point where key i is about to be renumbered. The second pass only rebuilds a number the renumbering loop already holds.

I plan to make `name_in_memory` a template on `Mark`, as `name_streaming` is, and call `mark(i, next)` inside the renumbering loop, before x[i] is assigned. The call has to come before `next` is incremented, so that key i is not counted in its own "before". After the loop, `mark(r, next)` fills in the total. Putting the marks here means they come from the counter that actually does the numbering, not from a reading of its output. The ordering comment in `name_groups` can go, and the comment about mark moves onto `name_in_memory`, since both functions now share the contract.

There are edge cases. With r == 0 the loop does nothing, and `mark(0, 0)` still runs through the trailing call. That sets met to 0 for every piece whose `at` is 0, plus the final slot, which matches the old result. Several pieces can start at the same i, and the while-style loop inside `mark` already handles that. The marks must fire only when naming succeeded: the loop is guarded by `ok`, which nothing inside the loop changes, and the trailing call is guarded by `if (ok)`. So on failure `mark` is never called and `p` is still 0 when the code falls back to streaming. The same is true when `fits` is false, because `name_in_memory` is never entered. That makes the `p = 0` reset before `name_streaming` redundant, and I drop it. This relies on no partial marking ever happening on a failed in-memory attempt, which is worth keeping in mind if the loop is later allowed to fail halfway.

A test should name the same groups through both paths, in memory and forced streaming, and check that `sh->met` agrees for every piece and for the final slot. It should include empty groups, empty pieces (several shares starting at the same key or at r), and repeated keys that straddle share boundaries. It should also check that a failed in-memory attempt still leaves streaming with correct counts.